Every quote line of an update run goes through the update log. Today each line builds a fresh string to normalise it, and each flush makes another copy of the whole buffer to turn line ends into CR LF. Large quote files pay for this on every line. Logging should cost less per line, and the log file's bytes and the status line must stay exactly as they are now.

Right now `Show` calls `NormaliseLogLine`, which returns a new `std::string` for every line. That means one allocation per quote line. `WriteRaw` puts a bare '\n' before each text. `Flush` then passes `ToCrLf(buffer_)` to `AppendFile`, which probably builds a second, converted copy of the buffer each time. I plan to have the buffer hold the file's final bytes. `WriteRaw` will append "\r\n" and the text, and `Flush` will write `buffer_` as it is. That is only equivalent because the texts never contain a line end of their own, so the separator is the only thing the conversion ever touched. I'll write that assumption into a comment at the point where the separator is added.

In `Show` I'll normalise into a stack `std::array` of `kLogLineWidth` characters and pass a `string_view` over it to `LogLineReachesFile`, `WriteRaw` and the reporter's `StatusLine`. The rules must match `NormaliseLogLine` exactly: copy up to the first NUL, take at most the width, and pad the rest with blanks. I'd rather keep that function for its other callers than change what it returns. A test should pin down the file bytes: CR LF before each line, short lines padded to full width, long lines cut, and an embedded NUL ending the line. It should also check that the flush threshold and the status-line text are unchanged.